The integration tests start a real browser separately just to check that an unknown sign-in request id shows the "Sign-in request ended" page. Browser starts are slow, so that check should happen in an existing browser-driven sign-in test, with the same coverage and fewer launches.

Right now the data-driven sign-in test starts a `BrowserDriver`, asks `m_server` for a sign-in request, opens `/native/start` with its id and polls for the status to match `exchanged`. Next to it, `aRealBrowserShowsAnEndedRequest` starts a second browser only to open `/native/start` with an id of 43 'Q's and look for "Sign-in request ended" in the page text. Launching a browser is the slow part, so a whole launch for one page load is waste. The sheet tests have the same issue, and there I am folding the failing-formula restart check into the existing restart test.

I move the ended-request check into the sign-in test, right after `browser.start()` and before `requestSignIn()`. That way the unknown id is opened before any real request exists, and the later flow starts from a fresh page load. Then I drop the separate test. The check now runs once per data row. That is cheap and harmless because it creates no server state. The test should still fail with the page text as its message if the ended page does not appear.